The lossy simulated device used by the BLE tests is declared as the wrong device model. Tests that drive it through a lossy link should run against the model those tests expect, so that failures come from packet loss and not from a model mismatch.

The test fixtures describe simulated devices as spec strings. The lossy one, "CY LOSSY 3", sets model=2 alongside loss=0.2, seed=7, its address and pace=fast. Its purpose is to exercise behaviour under a 20% loss rate with a fixed seed. Because it names model 2, whatever that model brings in (probably its own characteristic layout or command set) is mixed into what should be a pure loss test. The tests using it most likely assume model 1, so they can fail or pass for reasons unrelated to loss.

I want to keep everything else in the string the same: loss, seed, address and pace set the reproducible loss pattern that the tests depend on. I will change only the model to 1 and not adjust the tests to fit model 2, because the point of this device is the loss path. I still need to check which tests use lossy and confirm their assertions match model 1. A test should show that, with the same seed, the lossy device behaves as a model 1 device: reads either succeed after retries or fail with the expected loss error, not with a model-related error.